The interactive-graphics menu model still uses Hungarian-style type names and snake_case fields, such as TIGbutton, TBOG and selected_sound. The rest of the codebase uses CamelCase. The model should follow one naming convention throughout, so the code reads consistently and is easier to maintain, with no change in behaviour.

The menu model header is moving to CamelCase names. TIGbutton becomes IgButton, TBOG becomes Bog, TIGpalette becomes IgPalette, and the fields become names like selectedSound and activatedSound. Every consumer has to follow, or it stops compiling. The unused-sounds check is one of them. It walks every page of each usable menu file, then each BOG, then each button, and collects selected_sound and activated_sound into the used set. The page type name and the button and bog types in its loops must change to the new names. I am assuming the header's page type becomes IgPage, in line with the IgButton and IgMenu naming, but I still need to confirm that.

This is a pure rename. The loop structure, the usable() filter, the anyMenu early return and the sound ids collected all stay the same. I won't add typedef aliases for the old names, because that would keep both conventions alive. Existing tests of the unused-sounds check should pass unchanged. They should still show that sounds referenced as selected or activated sounds are never reported as unused.